Several script readers each keep their own private copy of the rule that decides whether a character can be part of a script name (ASCII letters, digits, underscore, dollar sign). They also keep their own copies of a digits-to-ASCII string helper. The page-size reader is one of them. These copies can drift apart. The readers should share one definition, so that name boundaries are judged the same way everywhere.

In page_sizes, firstAssignedWholeNumber uses a local template isNameCharacter to reject a match of name when it sits inside a longer identifier, checking the character before the match and the one after it. It uses the same test after the digits, together with '.', to refuse a number that runs into a name or a decimal. The bug-settings reader and the ins1-form reader carry near-identical copies. The ins1-form copy tests digits with explicit ranges, while this file and bug_settings use strutil::isDigit. Nothing guarantees those stay equal. I'll move the rule into page/ascii.h as ascii::isScriptNameCharacter and call it from all three places, including the number-end check. I'm choosing one shared predicate over tweaking each copy in sync, since the copies are exactly what can diverge.

In the other files, the local isBlank helpers stay but get distinct names (isBlankOrBreak, isSettingBlank), because their blank sets really differ: one includes line breaks and one does not. The ascii() digit-to-string helpers give way to strutil::asciiText, and the two addNumberEdit functions get distinct names. Tests should pin down that poleLen isn't matched inside xpoleLen or poleLen2, that '$' and '_' count as name characters, and that a value like 12.5 or 12abc yields nothing.